Loading and serialising INI files through TIniFile is slower than it should be for large files. Reading the file grows its byte buffer repeatedly as chunks arrive, and producing the file contents appends every line one at a time. The wanted outcome is that loading and Contents() avoid this repeated buffer work on big files, while returning exactly the same bytes as they do now.

When Loaded() reads the file, it fstat()s the descriptor and then calls read() in a loop into a 64 KiB stack buffer, appending each chunk to bytes. Nothing reserves space first, so a large file grows bytes several times. Because st.st_size is already known for a regular file, I can reserve that amount up front. I only do it when the size is positive, since a zero size gives no useful hint. The read loop itself stays as it is, so a file that changes size while it is being read is still handled.

In Contents(), the first pass already sums text.size() + 2 over every line, which is an upper bound since an eol is at most two bytes. Even with that reserve, the second pass calls append twice per line, and that per-call overhead adds up. Instead I allocate out uninitialised at total bytes, copy each line's text with memcpy through a moving pointer (skipping memcpy when the text is empty), write the eol bytes, and truncate out to the real length at the end. When total is zero I return an empty array early so no empty buffer is handled. This relies on eolBytes never returning more than two bytes, which I still need to check. A test should confirm that Contents() is byte-identical to the old output for mixed line endings, a final line with no eol, empty lines, and an empty file.